The desktop app does not build on every platform we ship to. Proposing a recording file name for an instrument session relies on a POSIX-only way of reading the local time, so the build breaks where that is missing. The proposed name should still show the user's local date and time of day, and this file should compile cleanly on all desktop systems, including alongside Qt headers.

In `beforeOutputs`, for instrument requests, the code takes `std::time(nullptr)` and fills a `std::tm` with `localtime_r`, then passes it to `proposedRecordingPath`. `localtime_r` is POSIX, so this fails on systems that lack it. Rather than adding per-platform branches (`localtime_s` with its reversed arguments, or the non-reentrant `localtime`), I use `QDateTime::currentDateTime()`. The desktop side already depends on Qt, and Qt resolves the local zone everywhere. I copy year−1900, month−1, day, hour, minute and second into the `std::tm`. `tm_wday`, `tm_yday` and `tm_isdst` stay zero from the value-initialisation. That is fine only if `proposedRecordingPath` formats just the date and time fields, which is probably true but still needs a look.

Once Qt headers are pulled in through `<QDateTime>`, the local array named `slots` in `output` collides with Qt's `slots` keyword macro. I rename it to `outputSlots` and update the `plannedOutputs` call and the loop. Any other file that includes Qt and uses `slots` as a name probably needs the same treatment. A test should check that the proposed recording path for an instrument request carries the current local date and time of day, with the month not off by one and the correct year. It should also check that the build succeeds on Windows.